Today an exercise always loads the sentence file that the settings name. Now that pupils in a class can each be on their own list, the sentence deck must be able to load a file given by name. That way a pupil's exercise plays their own list and not the global one.

Right now ChargePhrases takes the SettingsStore. It resolves the file name with sentenceFileName(settings), builds the path through SentenceFolders::pathOf with the program folder, and reads at most the allowed records. The deck has no way to load any other list. ExerciseSession wants to play a per-pupil file and fall back to the settings' file when it has none, so the deck needs to accept a plain file name. I'll add an overload that takes the file name and holds the existing body. The settings version then just forwards sentenceFileName(settings) to it, so current callers keep their behaviour and the reading logic exists in one place.

Missing and unreadable files still return Missing or Unreadable depending on whether the path exists, and m_count is still reset first. ExerciseSession::start has to pass its chosen file name, and its no-sentence status should name that same file. Tests should check that the overload with an explicit name loads that file, and that the settings version still gives the same result as before.